A later start of the editor that is given files tries to pass them to the copy already running. Today it does so over a local socket and waits up to two seconds for the running copy to confirm. When that copy is busy or stopped for longer, the hand-over fails. The paths also live only in that copy's memory until it opens them, so if it dies first they are lost. Files handed to a running editor should reach it however long it is busy. A hand-over the editor took but never opened should still reach the next start.

Right now `sendToRunning` connects to the channel and writes a 32-bit length followed by a `QDataStream` of the `QStringList`. It then waits for a single `'K'` byte, all under one `QDeadlineTimer` whose default is 2000 ms. On the other side, `onReadyRead` parses the frame, appends the non-empty paths to `m_pending`, acks, and emits `received`. The guarantee therefore depends on the receiver's event loop running within the timeout. The ack also only means the paths are in a list in memory. A frozen editor makes the second start give up, and a crash between the ack and opening the tab loses the files.

The fix I want is to make the hand-over durable rather than a conversation. Each hand-over becomes a file in a queue folder beside the channel, named `name + ".queue"`. Bare names resolve through `runtimeFolder()`, which falls back to `QDir::tempPath()`. `defaultName` now returns a full path in that runtime folder, so channel and queue sit together. `enqueue` writes each entry through `QSaveFile`, so a reader sees either the whole entry under its final name or nothing.

Entry names sort in arrival order. They are the epoch milliseconds padded to 16 digits, the pid padded to 10, and a per-process atomic counter padded to 6. Arrival order then falls out of `QDir::Name` sorting. The folder is made owner-only.

The socket stays, but only as a doorbell. `onNewConnection` aborts every incoming connection and emits `received`. The caller then asks `copyRunning`, which probes with the existing `liveCopyAnswers` and its 500 ms connect. A stopped process whose socket is still bound is still accepted by the system, so the entry simply waits in the queue. If no copy answers, the starting copy can open the files itself and `withdraw` its own entry.

The format is a fixed header line, "storyloom hand-over 1", then one line per path. Each path is UTF-8 with `%`, CR and LF percent-escaped, and every line ends in LF. I am dropping `QDataStream` because anything in that folder could have been left by something else. `decodeHandOver` is strict and returns nullopt in these cases:
- more than 1 MiB, a missing header, or no final LF;
- an empty line, a raw CR or NUL, or more than 4096 paths;
- a NUL after unescaping, or invalid UTF-8 when checked with a stateless `QStringDecoder`;
- zero paths.

`encodeHandOver` skips empty paths so the two stay consistent. In `takePending` an entry that fails to decode is deleted, since otherwise it would be met at every look.

Taking and removing are separate steps. `takePending` reads untaken entries oldest first and records them in `m_taken` and `m_takenOrder`, leaving the files in place. `finish` deletes those files only once their documents are open. `hasPending` and `untakenEntries` return nothing while the copy is not listening, so a copy that failed `listen()` never steals another copy's queue.

Elsewhere, the startup code that called `sendToRunning` needs a look and has to switch to `enqueue`, `copyRunning` and `withdraw`. The receiving side has to call `finish` after opening the tabs.

Tests should pin down the round trip for the awkward cases: a literal `%`, an embedded newline, a CR, and Hangul. They should check that the refusal cases stay refused, including cut-short input, `%FF`, `%00`, the wrong header version, and an oversized entry. They should also check that the queue order across several enqueues is kept. End to end, one test should stop the receiver with SIGSTOP and show that the file still opens once it continues. Another should kill the receiver after it takes an entry and show that the next start opens that file.